The scene renderer's effect keeps its lookup names as two static arrays on the effect class: one of 21 variable names and one of 15 pass names. These arrays record only the names, not what kind of variable each one is. The binding step also reports an HRESULT where all it needs is success or failure. I want one shared description of what the effect must provide: its variables with their kinds, the technique, and the fifteen passes, in lookup order. Tests and tools should read that description instead of the class, and binding should report a plain yes or no.

Right now the header declares `BindVariables()` returning HRESULT and exposes `variableNames()` (21 entries) and `passNames()` (15 entries) as static arrays. The header comment calls the variables, the technique with its fifteen passes, and the six input layouts together "the effect contract", and says they are looked up in a fixed order with the load failing at the first missing name. The arrays carry only names. Anything that wants to check the compiled `cutscenerenderer.cso` against what the renderer expects has to guess each variable's kind.

I'm moving the names and their kinds into `cutSceneRendererContract()` in CutSceneRendererContract.h. The class comment will point there, and the two static accessors go away. I considered widening the arrays to pairs on the class, but that keeps the description tied to the GL-side effect type. A separate contract can be read without it. `BindVariables` becomes `bool`, since callers only need pass or fail. That probably means the base `Effect::BindVariables` changes its signature too. Every override, and every caller that tests the result with SUCCEEDED or FAILED, still needs a look. Anything that included the header for `variableNames()` or `passNames()` must move to the contract.

While here, I'm folding `g_vViewportSize` into the same declarator list as the other `Variable*` members, keeping its comment about the viewport's (width, height, 1/width, 1/height). The header comment will now say the contract covers the variables, the technique and the fifteen passes, with the six input layouts looked up after it. A test should check three things: the contract lists exactly fifteen passes in the order `BindVariables` queries them; every member pointer is bound after a successful load; and removing any single name makes the bind return false at that name.